Reading a large log spends most of its time on the records that are perfectly ordinary: plain coordinates in range and a plain height. Each such line still goes through every column check, the no-fix test, the header-repeat test and the damage sorting, one field at a time. This makes big imports slower than they need to be. The ordinary record should go through with as little work as possible. Every other case must be handled exactly as it is today: lines with missing columns, no-fix lines, repeated headers, damaged values and optional heights.

Today the loop in ReadRecords handles every line the same way. It checks that the longitude column exists, fetches the field, and tests it for empty or no-fix. Then ReadCoordinate tries the bare-number test through fields.NonDigits and falls back to a full Number parse, and the header-name comparison comes next. The latitude gets the same sequence. After that come the missing checks for altitude, date and time, with date and time copied into the record. Last is the drawable logic with ReadHeight and FaultOf. The fast bare-number test already exists, but it sits inside ReadCoordinate and ReadHeight. So even a perfect line pays for all the surrounding branches, and the loop body stays large.

I want to decide once, up front, whether a line is the usual record. That means it has enough fields for every column the pass reads, both coordinates pass IsBareCoordinate with limits "180" and "90", and, where there is an altitude column, the height passes IsBareNumber. Such a line takes its values straight from fields.At. Everything else goes to a separate path that keeps the current sequence intact. I'll write that path as a lambda marked noinline and cold. It needs missing, damaged, noFix, lineNumber, columns, fields and record, so a lambda avoids passing all of them by hand, and keeping it out of line keeps the hot loop small. Once the fast test moves out, ReadCoordinate and ReadHeight lose it and only parse. I'll add small always-inline overloads of IsBareCoordinate and IsBareNumber that take the fields and an index.

For the count test I'll compute the highest column index among longitude, latitude and the optional altitude, date and time, plus one, once before the loop. That needs std::max and so <algorithm>. With count at or above that figure no missing() call could fire, assuming missing reports a column index at or beyond the count; that still needs a look. A short line falls to the other path, and it reports missing columns in the same order as now: longitude, latitude, altitude, date, time.

The fast path has to agree with the slow one on every line it takes. IsBareCoordinate already refuses zero and out-of-range values. So a line it accepts would never have set noFix through the zero check, and the old fast branch inside ReadCoordinate left zero false too. I expect a bare number is never empty and never matches IsNoFix, but I should confirm what IsNoFix accepts. The header-name test only applies to non-numbers, so it never mattered for these lines. The record's altitude is set, or reset when there is no altitude column, so nothing stale carries over. Date and time move to after both paths, assigned only when their columns exist. Copying them later only changes what a skipped record holds, and a skipped record is never kept.

Inside the other path, an early exit means "skip this line", returning false with noFix set where the old code set it. A true result means longitude, latitude and altitude are already in record. The shared tail then sets lineNumber, afterNoFix, date and time and calls keep, as before.

Tests should check that ordinary lines yield the same longitude, latitude, altitude, date and time as before. They should check that a line shorter than the highest column still reports the right missing column. They should also cover zero-zero and no-fix lines setting afterNoFix on the next kept record, and a repeated header being skipped silently. Out-of-range and non-numeric coordinates should be recorded as damaged. An empty height should pass when the height is optional and be damaged when it is required.